The host-bridging headers (sys_command, sys_info, log, common, bank_date, base_library) still sit under the plugin directory with plugin-specific pieces, which blurs what is host glue and what is plugin. Includes across the codebase should point to their new home, with the include order and line wrapping kept consistent.

This file reaches the host command interface through plugin/sys_command.h, and so do many other sources and tests. Once the host-facing headers move out of plugin into their own hostlink directory, every include of the old path has to follow. Otherwise the build breaks, or it keeps working only because of a leftover copy, which is worse. Here that means swapping to hostlink/sys_command.h and putting it back in alphabetical order, so it now sits before message/ini_plus.h instead of after it.

While I'm in here, I'll rejoin the parts vector in FormatAccountEntry onto one line. That matches the longer line limit the rest of the tree is now formatted to. Behaviour stays the same: same branch name, account number and currency lookup, and the related company is still appended only when non-empty. No new test is needed. The existing suites compiling and passing against the new include path is what confirms this.